The clean-up after a FASTA build reports what it kept only as log text, so the host can tell neither how many .seq files it deleted nor whether anything it meant to delete was kept. Hosts need these counts as data once the clean-up ends, and the recording host in tests should capture them too.

Today RecordingHost wraps an inner BuildRunHost, records each callback it sees as a line, then forwards the call. The host interface is gaining a CleanUpEnded(const CleanUpCount &) hook. It is called once when the clean-up ends, after its log lines, and also when a stop ends it. It carries deleted, inSubfolders, kept and keptAnything. CliHost will set its kept-files flag from keptAnything instead of inferring it from log lines. If RecordingHost doesn't override the hook, the base version does nothing: the recording never shows the counts and the inner host never gets them, which would break CliHost's flag when it is wrapped.

So I'll override CleanUpEnded. It records one line giving the deleted, in-subfolders and kept counts, with "kept-anything" appended only when the flag is set, and then forwards to inner_. This matches how AppendKeptLine and ShowMessage already record and forward, and the header needs the declaration. Tests should pin down the exact recorded line, both with and without kept-anything. They should also check that the line comes after the clean-up's log lines, that it still appears when a stop ends the clean-up, and that the inner host receives the same counts.